The free functions in the CELP code use camelCase (searchMultipulse, pulseTrain, macSeries and the helpers around them), while the rest of the codebase names free functions in PascalCase. The mismatch makes the code harder to read and review, and it invites new code in either style. I want every free function in the qwfc::celp namespace, whether public or file-local, to follow the PascalCase convention, with callers updated to match. Member functions keep their current style. Encoder and decoder output must stay bit-exact.

This file holds the fixed codebook search. An anonymous namespace contains placePulses, which places pulses greedily on one grid with the trial's gain-table amplitude. It also contains score, which computes 2<target, synthesized> − |synthesized|² with the pulses taken in position order, and findBest, which runs one search pass. findBest builds the autocorrelation and cross-correlation through macSeries, optionally applies a pulse train through pulseTrain when the lag is below TrainLagLimit, and sweeps gain levels around the estimated level. The public searchMultipulse calls findBest once at SubFrLen and again at the open-loop lag when that lag is below TrainLagLimit. It then writes the excitation and the SubframeParams, and applies pulseTrain to the result if the winning candidate is a train.

The problem is only naming. Every free function here, and the helpers it calls from other files, is camelCase, which does not match the house convention for free functions. The aim is to rename placePulses, score, findBest and searchMultipulse to PlacePulses, Score, FindBest and SearchMultipulse, and to point the calls at the renamed PulseTrain and MacSeries. The arithmetic, the order of operations and the control flow must stay exactly as they are. This is a bit-exact codec, so any change to behaviour would show up as a mismatch against the test vectors.

I am doing this as a single sweep across the celp namespace rather than file by file, because a partial rename leaves callers broken or mixed. The shared helpers cross file boundaries: pulseTrain is defined next to the adaptive codebook decoder, and macSeries and halfProductSeries sit in the common arithmetic helpers. Those definitions, their header declarations and every call site must move together. I am leaving member functions such as WeightingFilter::apply alone, since the convention only covers free functions. That also keeps the distinction visible.

Collisions are the edge case to watch. Capitalising a function can make its name identical to a type. gainTableMagnitudes would become the name of the GainTableMagnitudes struct, and harmonicShaper would clash with the HarmonicShaper type it returns. Those two functions need different names: GainMagnitudeTables and FindHarmonicShaper. In this file, Score could be confused with the Candidate::score field, but the field is only ever reached through member access, so Score as a free function is unambiguous. Candidate itself has no function of the same name. Inside the anonymous namespace the renamed helpers cannot collide with anything outside the file.

Beyond this file, the header that declares searchMultipulse, and probably the encoder code that calls it, must switch to SearchMultipulse. The pulseTrain and macSeries declarations must change in the same step, or the build breaks at link time. Any test code that calls these functions by name also needs a look, and so do comments or documentation that mention the old names. The signatures, parameter order and types stay identical, so no caller needs more than the name change.

For testing, the main guarantee is that the encoder and decoder stay bit-exact. The existing conformance vectors should pass unchanged, for both rates and for subframes that do and do not use pulse trains. That exercises FindBest at the open-loop lag and the train applied after SearchMultipulse. A clean build with no leftover references to the old camelCase names also confirms that the rename is complete across the namespace.